When a 7z archive fails to open, the message the user gets is a single catch-all. It says the archive is damaged or incomplete (a volume may be missing), is not a 7z archive, or needs a password / has the wrong password. The user cannot tell which of these is true. Separately, the check for a missing volume in a split set does not work when the first volume is given as a bare file name in the current folder.

The open-failure message should name the likely cause. That means saying one of the following: the file is not a 7z archive, it is shorter than it claims to be, its names are encrypted and need (or got the wrong) password, or its headers are damaged.

Today describeOpenFailure returns one of a few messages. If the file is absent, it says so. If gapInVolumes finds a numbered volume missing, it names that volume. If the log holds real errors other than ErrFileNotFound, it reports them through log.describe. Otherwise it returns the catch-all sentence, because the component reports "File not found" for damaged files and wrong passwords alike. That catch-all is the case worth splitting.

Two things can tell the cases apart. The start header of the file itself is one. I can read it with the header reader in ArchiveStartHeader.h, which gives me whether the 7z signature is there, how many bytes the header announces, and how many bytes are actually present. The other is what the component learnt while trying, so describeOpenFailure needs the TSevenZip as a parameter. For self-extracting archives the start header is not at offset 0, so I pass SFXOffset() when IsSFX() is true.

The order of checks then follows. If there is no signature, the file is not a 7z archive or its first bytes are damaged. If the announced size is larger than the present size, the file is incomplete, and I print both numbers and mention a missing volume as one possible cause. If HeadersEncrypted() is true, the problem is the password: "wrong" when one was given, otherwise a request to give it. Anything left means the headers are damaged.

The branch for a real error log stays as it was. I only invert its condition so it returns early, and I pull the repeated "Cannot open the archive …: " prefix into one string. The header declaration changes, and both callers, listArchive and testArchive, need to pass zip.

The gapInVolumes fix is small. For a bare name like "b.7z.001", parent_path() is empty, and iterating an empty path fails with an error code, so the scan silently finds nothing. In that case I use "." instead.

Tests should cover four cases:
- a non-7z file gets the "not a 7z archive" message;
- a truncated archive reports the announced and present byte counts;
- an archive with encrypted headers gives different wording with and without a password;
- a missing middle volume is named when the first volume is given as a bare relative name from the current directory.

An SFX archive is worth a check too, to make sure the offset is honoured.